Members who forget their card password can't yet have it reset at the front desk by giving their ID number. The desk needs a recovery that finds the member's card from the ID number, stores the new password and logs it. Both writes must land together or not at all, so a reset never goes unrecorded.

The member database header already pairs each change with its log row in one transaction: storeCardLoss and liftCardLoss do this, and liftCardLoss rolls back on failure. Password recovery by ID number needs two things. First, a lookup that picks which row to change. Several rows can share an ID number, and only a stored-value card asks for its password. So I take the first stored-value card in rowid order and fall back to the first matching row. The 证件号码 column ignores letter case, so I compare the fetched text against the typed number myself and skip near-matches. I return an optional row id and card number rather than just the card number, so the update can target the exact row.

Second, the write. It updates 用户密码 by rowid, insists that exactly one row changed, and logs "修改卡号密码：修改卡号：…的密码", all inside one DbTransaction, rolling back otherwise. Tests should pin down:
- a stored-value card wins over an earlier row of another type;
- a case-only difference in the ID number doesn't match;
- no match gives no member;
- a failed log leaves the password unchanged.